When a large brief is split into phases, every phase's agents work with the same provider and model, which is the agent's own choice or the run's default. The partitioner already tags some phases as heavier than standard, and that tag currently changes nothing. Agents in a heavy phase should instead work with the supervisor's stronger senior model when one has a key. The phase's start message should say that a stronger model is in use. Once the phases end, the run should go back to its usual models.

The executor currently picks the provider from the agent's `llm_provider` or the run's provider. It picks the model from the agent record's `llm_model` or `run_.model`, then normalises it with `_model_of`. `provider` is const, and nothing about the current phase reaches that choice. In `run_phases`, each iteration sets `run.brief` to the phase description and announces "starts." Each phase carries a `model_tier`, but it is ignored. I'll add an optional (provider, model) pair on `Run`, so the executor can read per-phase state from the same place it already reads the brief. A helper `phase_model_of` returns `core::supervisor::resolve_senior_model` for any tier that is not empty or "standard". If resolution throws, it logs a warning and returns nothing, so the phase falls back to the normal models and the phase is not failed.

The executor makes `provider` non-const. When a phase model is set, it overwrites both the provider and the model after the agent's own choices, and the result still goes through `_model_of`. The phase override therefore beats a per-agent `llm_model`, which is intended for a heavy phase. The start event names the stronger model when there is one. The pair must be reset after the loop, next to the brief restore, so later runs and work outside the phases don't inherit it. Each iteration reassigns it, so a standard phase after a heavy one clears it. I still need to check whether any path returns early from the loop and skips that reset. The test should make one phase "heavy" and reject that phase's request unless the model is the senior one. The standard phases should keep working with the default model.